OutputFile currently accepts any path as its target, even a device like /dev/full, and only fails later when writing or committing. It should take regular files only and refuse anything else up front. That way a run never writes into a device or special file.

Today the test expects OutputFile::Create("/dev/full") to succeed. It then calls Write without checking it and expects Commit to return false. So a non-regular target is accepted, and the failure only shows up when the data is flushed. I want Create itself to refuse any path that exists and is not a regular file. Catching it at the start gives the caller a clear error, which is better than a write error at the end. It also keeps the commit step from ever replacing or writing through a device. A missing folder still fails at Create, and Commit on that failed object still returns false. Those checks stay as they are.

In the test I rename the object to device and drop the Write and Commit steps. One assertion now pins that Create returns false. Related tests elsewhere now expect outputs that would replace their input, or that another input writes, to be skipped with messages. Those probably go through separate checks that I still need to look at.